Ordering a car for a carpool only checks that the carpool exists, so any signed-in user can order a car for someone else's carpool. That should be refused: only the carpool's creator may do it. Also, the orderIds list that mc.callcar.myOrders accepts has no length limit. Each id costs a lookup while other calls wait, so an overly long list should be refused with a bad-value error.

In CallcarApi::create, a carpool id is parsed and then checked with a COUNT query on carpools, and nothing more. I'll add a second lookup of creator_id for that carpool and compare it with call.userId(). A mismatch gets the NotCreator code with its own message. I keep this separate from the existence check so that a missing carpool still reports NoCarpool. The existing create test orders a car for carpool 2. It probably has to move to carpool 3, the caller's own. Ordering for carpool 2 then becomes a refusal case expecting 0207.

In myOrders, the whole orderIds string goes into a stringstream and is split on commas, with a set dropping repeats. I'll count commas on the raw string first and refuse with BadValue once there are 100 or more. That caps the list at 100 items and rejects a huge input before any parsing or lookups happen. Because the count is on commas, duplicates and empty items count toward the limit even though the set would fold them. That is acceptable for a plain bound. The tests should pin down that exactly 100 ids still return the caller's orders, 101 gives 9004, and a very long repeated list gives 9004 too.